The benchmark's CSV export report says "(failed)" whenever the desktop services recorded any message. An export that succeeds but posts an informational notice, such as a completion note, is therefore reported as a failure. Only warnings or errors should mark the export as failed, so the timing output stays trustworthy.

Right now the benchmark clicks ExportButton, then prints the elapsed time and the size of context.desktop.fileToSave. It appends " (failed)" if context.desktop.messages is non-empty. That test is too blunt. Each message carries an icon, and an export that works can probably still post an Information-level message, perhaps a summary of what was written. I suspect that is now happening, so a normal run gets tagged as failed. I need to check in the export code which messages it actually emits on success.

The fix is to look at the icons. The run counts as failed only if some message's icon is something other than DesktopServices::Icon::Information. I'll do this with std::any_of over cbegin/cend and a lambda. I considered checking for Warning or Critical explicitly. I rejected that because treating any non-Information icon as a failure keeps working if other icon kinds are added later. I also have to make sure <algorithm> is included in this file. A good test is a successful export that emits only an Information message: it should print no suffix. A run with a warning or critical message should still print " (failed)".